Frames whose third axis holds three colour planes (NAXIS3 = 3) come in as a single plane today. Only the first is kept. Colour balance, luminance and the archived FITS copy lose the green and blue data. We want these frames read with all three planes so that colour work and archiving use the real planes. Mosaic frames should behave as before.

Today SampleDecoder holds a FrameStore reference and writes each span through store_.Pixel(x_, y_). That always means FramePixels, the first plane. The store is gaining further colour planes, and the reader needs to decode a plane's samples into the right one. So the decoder has to take a plane index. Its `first` offset then counts within that plane, not from the start of the frame. I'll keep a raw int32_t pointer to the chosen plane from store.Plane(plane) and index it as x_ + kSide * y_. That matches the layout Pixel uses. Plane 0 gives FramePixels.data(), so existing callers see no change through the default arguments first = 0 and plane = 0.

One hazard comes with caching the pointer. If ColourPlanes is resized after a decoder is built, the pointer dangles. The reader should probably size the planes before it creates decoders for planes 1 and 2, and I need to check that. A test should decode a three-plane cube and check that each plane's samples land in the matching Plane(c). It should also check that a decoder starting partway through a plane resumes at the right x and y.